When crash recovery moves an interrupted temporary session to a recovered-YYYYMMDD-HHMMSS name, it takes the readings, text and marker files but leaves behind the session's timing file. The recovered session then lacks its timing data, and stale timing data is left next to the temporary session. The timing file should move with the rest, under the same journalled, resumable process.

Right now the recovery of tempdata.* moves the reading file, the text file and the marker file, and removes the temporary header last. The recovery journal makes this resumable: the target name goes into recovery.jnl first and the journal is deleted last. Each step has a number that tests can stop at through stopAfterStep, from 1 (journal written) to 6 (temporary header removed). Nothing moves the timing file, so it never reaches the recovered session. I'll add it as its own step right after the marker file and before the header is removed, so the header removal becomes step 7. Keeping the header removal last matters, because a leftover header is probably how a cut-off run is recognised.

The resume path needs to be idempotent for the new step too. If the timing file is already at the target, or the session never had one, that must not count as a failure. The header comment and the stopAfterStep doc both need updating, and tests that use step 6 for header removal have to switch to 7. A test should stop after step 6 and check that the next start finishes the recovery with the timing file in the recovered folder. Another should run a session that has no timing file.